The demo-app GUI tests (people register, dictionary, reminder, native notify) only recognise a table if it is a QTableWidget, and they read it through that widget's items. The toolkit's table control is moving to a plain QTableView backed by a model, so these tests would stop finding any table and fail even though the apps work. The tests should find tables that are views over a model and still check what a person sees: how many rows there are, the text in each cell, and what happens when a row is clicked.

Right now the fixture's Table helper asks Controls for every QTableWidget on screen and returns the one at the requested index, or null if there are too few. Cell reads text through table->item(row, column) and returns an empty string when no item is there. PickRow clicks the centre of visualItemRect for the item in column 0. The tests themselves call table->rowCount() directly in many places. All of this depends on QTableWidget's item API.

The table control the demos build is becoming a QTableView with its own model, so QTableWidget is the wrong class to look for. Controls<QTableWidget>() would probably come back empty, Table() would return null, and every test would stop at ASSERT_NE(table, nullptr). This is a mismatch in the tests, not a fault in the apps. QTableWidget is itself a QTableView, so searching for QTableView covers both the new control and any old item-based table that might remain.

I'll write each helper against the model-view API that every QTableView has. Cell becomes table->model()->index(row, column).data().toString(). That reads the display role, which is the text a person sees. For an index outside the model it gives an invalid QVariant and so an empty string, which matches the old behaviour for a missing item. PickRow uses table->visualRect on the model index for column 0 and clicks its centre in the viewport. That is still a real mouse click, so it exercises selection the same way a user would. I could cast to QTableWidget when possible and fall back to the model otherwise, but that keeps two code paths where one general path is enough.

Row counts are the other place that needs work. rowCount() is not a QTableView method, so every table->rowCount() call has to go. Calling table->model()->rowCount() inline at each site is noisy. I'll add a small fixture helper that takes the view and returns its model's row count, and use it everywhere: the register's three example rows, the empty dictionary results after an unreachable address, the history count staying at 1 after a word with no entry, the reminder list staying at 2 after a past time is refused, and the notify table before and after scheduling. The WaitUntil lambda in the dictionary test also has to use the helper. It captures results by reference, which still works.

One edge case is a view with no model set. model() would be null and these helpers would crash. The tests assert that the table exists before using it, and the control probably always installs a model, but that needs a look in the control code. The variable declarations also change from QTableWidget* to QTableView*, and the QTableWidget include is replaced by QTableView.

What the tests should pin down stays the same: the same expected counts and cell strings as before. That includes the reminder's formatted timestamp, the status texts, and the native notify ids being distinct and starting with "nerl-linux-". If these all pass against the model-backed control, the switch keeps the visible behaviour the same. I have not run them yet, and the row and cell reads are worth checking first once the new control is in place.